Test fixtures seed their rows by calling Execute on the shared connection directly, each in its own way. Seeding should go through one common path for every fixture, so that all test setup data is written, and any failure reported, the same way.

Today this fixture's addCustomer inserts a ZOLT.CUSTOMER row by calling m_dmr->dbConnection()->Execute with a named-parameter statement. Many other fixtures do the same, through an exec wrapper or inline, sometimes through a local TADOConnection reference. Seeding is therefore indistinguishable from the statements the code under test runs, and there is no single point for fixture inserts. I want a free ExecuteSeed taking the connection by reference plus the SQL and optional parameters. A free function fits better than a new member on one base class, because the fixtures derive from different bases such as CustomerProgramFixture and CustomerWindowsFixture, and some hold only a bare connection.

The helper must take plain SQL, SQL with a TParams argument, and the brace-initialised parameter lists used here, so each call site only swaps the callee. What it does beyond executing the statement, such as how a failed insert surfaces, still needs deciding. The existing suites should keep passing unchanged. A test should pin down that a seeded customer with bound parameters can be read back.